When the kvvxd service runs under systemd as a Type=notify unit, it never tells the service manager that it is ready or that it is stopping. systemd therefore can't tell when the device socket actually accepts connections, and units ordered after the service may start too early. The service should report readiness, with its main PID, only once its socket accepts. It should also report that it is stopping when asked to end, so that supervision and ordering behave correctly.

Today the daemon's main prints "ready" on stdout once the service is set up and then enters service.Run(). That is the only readiness signal. The process test already relies on it, and asserts that "ready" means a client can connect. Nothing speaks the sd_notify protocol, so under Type=notify systemd would wait for a READY=1 that never arrives. I want the same moment that prints "ready" to also send "READY=1\nMAINPID=<pid>" to whatever NOTIFY_SOCKET names. After Run() returns, and before teardown, it should send "STOPPING=1".

I'll put the datagram send behind a small NotifyServiceManager helper in its own SystemdNotify header rather than linking libsystemd. The protocol is just one datagram to a Unix socket, and a hand-rolled helper keeps the dependency list as it is. It must quietly do nothing when NOTIFY_SOCKET is unset, which is the normal case outside systemd. That case should count as success, so main only logs when a send really fails. Main logs a failed READY=1 through options.log and does not abort. The STOPPING=1 send can ignore its result because the process is exiting anyway. The path could also be abstract, with a leading '@', so the helper probably needs to handle that, but I still need to check it.

The test plays the manager. It binds an AF_UNIX SOCK_DGRAM socket in a temp dir and sets NOTIFY_SOCKET only around Start() so the child inherits it. It then checks that the first message begins with "READY=1\nMAINPID=" and that a client can connect at that point. After stopping with SIGTERM it expects exactly "STOPPING=1". The receive polls with a 10-second timeout so a missing message fails the test instead of hanging it.